Moving reviewed delete candidates to the Trash today names files by path alone. A file edited after the person reviewed it can still be trashed, even once the library has re-indexed it. Only files still exactly as reviewed should go to the Trash.

Today `moveDeleteCandidatesToTrash` takes a vector of path strings. The service can only compare the disk against what the library holds now. After a rescan picks up an edit, the library's record matches the changed file again, so the change goes unnoticed. To catch it, the request has to carry what the person actually saw: each file's path, size and modification date at review time, as an `ImageFileInfo`. A file is then trashed only when the disk agrees with both the reviewed snapshot and the current record. I'll update the interface comment to say this.

Every implementer of the interface needs the new signature: the real service and its `trashDeleteCandidates` body, the unavailable stub, the forwarding wrapper, and the scripted fake. The fake records both the paths and the files, so tests can check what was given. Deduplication needs a file counterpart of `uniqueNonEmptyPaths` in which the first file given for a path counts. In this test of throwing operations, the shared `paths` capture no longer fits, so the lambda passes a single `ImageFileInfo` for "/library/a.png". Tests elsewhere should pin down that a file changed after review stays put even once it has been re-indexed.